The drag-and-drop test fixtures each repeat the same long setup. Each one builds an app over in-test asset files under a content policy, opens a 640×480 "main" window on index.html, records its DragDrop events, and moves it to the top-left of the screen. The tests should share that setup so each fixture only states its files and policy, and a failure still reports the underlying error.

In DragDropTest::SetUp today, an AppContext is filled in with the CSP and a MapAssets, built with AppBuilder, and used to create the "main" window at 640×480. A lambda pushes window_event::DragDrop events into drags_, and the window is then placed at PhysicalPosition{0, 0}. DragFilesTest does nearly the same thing and differs only in its files, its policy and the name of its event vector. The duplication means any change to the drop target has to be made in two places.

I'll add a helper to the shared test header that takes the files map, the policy string and references to the fixture's app, window and event vector. It returns a ::testing::AssertionResult, so the caller can keep using ASSERT_TRUE, and the build, create and position errors appear in the failure message. I'm not using a base fixture class because the fixtures keep differently named members. The header needs memory, variant and vector includes. The lambda captures the caller's vector by reference, so that vector has to outlive the window. That holds here because both are members of the same fixture. Setup still fails at the same step if the window cannot be positioned. The drag tests themselves are unchanged and are what exercise this.